The custom press buttons cannot be fully worked from the keyboard or a screen reader. A button's face gives no sign of whether it has the keyboard focus. Enter, Return or Space on a disabled button still fires it. A screen reader's press action has no way to trigger a click. The buttons should show focus, ignore keys while disabled, and be pressable by assistive technology.

Today PressButton::keyPressEvent emits clicked() directly on Return, Enter or Space. It never checks isEnabled(). The widget also does not repaint when it gains or loses focus, so whatever the face draws for focus can go stale.

I'll add a public click() that emits clicked() only while the button is enabled. The key handler will route through it, so the key path and a screen reader's press action share one rule. A disabled button then does nothing in either case. Keeping the mouse release path as it is seems reasonable, but that still needs a look.

The focusInEvent and focusOutEvent overrides will call the base handler and then update(). That way the face repaints when focus arrives and when it leaves. The header needs the new declarations. Whatever accessible interface exposes the press action probably has to call click().

A test should check three things. Space on a disabled button emits nothing. click() on an enabled button emits exactly once. Focus changes trigger a repaint.